When the tray menu is opened from a tray's own button, it can act on the wrong tray. The colour tick and the menu's commands may follow whichever tray was last right-pressed. The menu should always show and change the tray it was opened for.

Right now `PopupTrayPopup` calls `trayUnderMenu` as the menu is about to show. That helper makes `board.HitBox` the current tray whenever it is a non-board box, and only then reads `CurrentTray`. `TrayButtonMenu` sets the current tray itself, but it leaves `HitBox` as it was after some earlier press. So the show handler can switch back to a stale tray. A show handler that changes state is fragile in any case. I'd rather choose the tray at the moment the menu opens. A new `PopupBoxMenu` on the board sets the current tray from `HitBox` before it pops up `PopupTray`. `TrayButtonMenu` also sets `HitBox` and `PressBox`, so both ways in behave like a right press on the tray.

The handler then only reads `CurrentTray` and ticks the colour if that tray is not the board. With `trayUnderMenu` gone there are no other callers in this file. Whether the tray commands read `CurrentTray` the same way still needs a look. One difference: when `HitBox` is null, the press now opens `PopupPlay` rather than `PopupTray`. A test should right-press tray A, then open tray B's button menu. It should check that B's colour is ticked and that picking a colour changes B and not A.